On a slow start, a newly shown graph window can land in the wrong spot. It gets placed before the window manager has put its frame around it, and if the frame arrives late the window is never corrected. Re-placing after the window appears should still happen when framing is slow, should stop once the user has moved the window, and should not count as a user move.

Today showEvent runs placer_ once and schedules a single retry after 300 ms. The retry only fires if pos() still equals the position recorded right after the first placement. That check is fragile. If the window manager frames the window later than 300 ms, the one retry comes too early and the final frame size is never used. Framing can also shift pos() on its own, and then the equality test wrongly skips the correction. There is a second issue. placer_ calling move() goes through moveEvent, and once placed_ is set that would look like a user drag, starting move transparency and moveEndTimer_.

I'll replace the position comparison with an explicit autoPlaced_ flag. It is set when the placer places the window and cleared in moveEvent only for real user moves, meaning placed_ is set and snapping_ is not. The retries then run at 300 and 1500 ms while the flag holds and the window is visible. A new RunPlacer wraps placer_ in snapping_ = true/false, so the program's own moves never clear the flag or trigger the drag handling. The early window-manager moves probably arrive while placed_ is still false, so they leave the flag alone, but that needs a look. Tests should check that a late retry re-places the window, that a user move cancels any pending retry, and that a placer move starts neither transparency nor MoveEnded.